When a relief run finishes without appending any points, recomputing the job's bounds afterwards corrupts them: the minimum and maximum become infinite instead of reflecting only the points already in the table. The bounds should cover exactly the earlier points plus whatever this run appended, with an empty run changing nothing beyond the earlier points.

Today `ReliefRun::widen_job_bounds` first widens `pmin`/`pmax` over the table entries before `first_point_`. It then passes this run's extremes `low_` and `high_`, each converted to `blxyz`, through `widen_bounds` as if they were ordinary points. That is only right when the run has appended something. With no points the trackers are probably still at their opposite-infinite starting values. Feeding `low_` as a point would push `pmax` to +infinity, and `high_` would push `pmin` to -infinity. I want `low_` to move only the minimum and `high_` to move only the maximum. Then an empty run's infinite trackers can never win a comparison. The simplest way that keeps `widen_bounds` as it is: hand each call a throwaway copy of the other corner and discard it. I also mean to pass `low_` and `high_` directly rather than rebuilding a `blxyz`. I still need to check that `widen_bounds` accepts them in that form.

The test should pin three things. First, before anything is appended, a call counts only the earlier table point, which must widen both corners. Second, appended points then widen the bounds. Third, an appended point with a NaN coordinate widens nothing on that axis, while its other coordinates still count.